The RTF engine accepts paragraph alignment only as its own alignment type, not as the platform text-alignment value that callers already hold. It can also only hand out the finished document. Callers that want to build their own RTF need the body, font table and colour table separately, written exactly as the full document writes them.

Today TRTFEngine::GetText builds the whole document in one pass. It writes the header, builds the font table and colour table inline when the lists are non-empty, then writes the list groups, \viewkind4\uc1, the body text_, and a closing \par}. None of these pieces can be reached alone. I will move the two tables into private helpers, FontTableText and ColorTableText, that return an empty string when their list is empty. GetText and a new GetBuffer will both call them, so the pieces cannot drift from the full output. That is better than copying the loops into GetBuffer. GetBuffer returns text_ untouched. It leaves out the list groups, which should probably be checked for callers that use lists.

For alignment I will add an overload that takes plat::TTextAlign and maps Center, Leading and Trailing to \qc, \ql and \qr through Emit with TToken::Alignment. The header only forward-declares the enum, and the source includes Canvas.h. Tests should check each alignment word in the body, the pieces for a simple font and colour, and that GetText equals the header plus fonts, colours, \viewkind4\uc1, body and \par}.